The shared search constants are named so that they read badly at call sites. The wing indices differ only by letter case: kWingK is white's king side and kWingk is black's. They are easy to swap and hard to spot in review. kTrue and kFalse are int8_t flags holding -1 and 0, but their names suggest bool. The piece names kPawn, kRook and kKing hide that each holds a material value. I want names that say plainly what each value means. Behaviour must not change at all.

The header stores each piece as its material value, positive for white: kPawn is 2, kRook 10, kKing 126, and so on. It keeps record flags as int8_t, with kTrue at -1 and kFalse at 0. It indexes castleRight and castlePathSafe by four wing constants, kWingK, kWingQ, kWingk and kWingq. In the castle-path code, ClearWingsForFile and the function that fills castlePathSafe from the spoilt bitmask write pairs like castlePathSafe[kWingK] and castlePathSafe[kWingk] next to each other. Only letter case separates white from black there, which is exactly where a wrong index would slip in unnoticed.

I'll rename the wing indices to kWhiteKingWing, kWhiteQueenWing, kBlackKingWing and kBlackQueenWing, keeping the same values 0 through 3. The flags become kFlagSet and kFlagClear, still -1 and 0. The piece constants take a Value suffix, such as kPawnValue and kKingValue. I'd rather not turn the flags into bool or an enum class. The records are int8_t and the -1 convention is documented in the header, so changing the type would reach into storage and whatever depends on that layout. That is a separate job. A pure rename keeps every stored byte identical.

Every use has to move together or the build breaks. That covers this file (ClearWingsForFile, ClearWingsForPawnAttacks, and the spoilt-mask block), the FEN loader's SetCastleRights, EnPassantSquare and LoadSearchPosition, and MakeMove, CornerWing and IsCastlingStep in the move code. In SetCastleRights the four near-identical ternaries can become a small local lambda while I'm there. Its result must still match the old logic: the letter is present, the king is at home, and the right signed rook stands on the corner. Anything else that uses the old names, such as tests or other search files, still needs a search. The compiler will flag any I miss.

No new behaviour comes in, so the existing tests should pass unchanged. They should already pin down that castling rights load from FEN only when king and rook are home, and that a king or corner-rook move clears the right wing. A useful extra check is that each wing constant keeps its index 0 to 3 and that the flags are still -1 and 0.